Scripts that other tools generate against the test server still fail on three common built-ins. OBJECT_ID('#t') or OBJECT_ID('tempdb..#t') looks the name up in the current database's sysobjects, so a temporary table that exists reads as missing. OBJECT_NAME is not available. CURSOR_STATUS cannot be called, so the usual "deallocate the cursor if it exists" guards break. I want all three to answer the way the real server does: temporary names resolve against the session's temporary tables, OBJECT_NAME returns the name for an id, and CURSOR_STATUS reports the session's cursors.

Today objectId takes the text argument, strips it with objectPartOfName and queries sysobjects in the session catalog. For "#t" that searches the current database. A temporary table lives in tempdb, so a real one comes back NULL and any IF OBJECT_ID(...) IS NOT NULL guard takes the wrong branch. There is no object_name function and no cursor_status function in the registration table, so SQLite rejects both as unknown.

The session now owns a TemporaryTables and a SessionCursors, but the SQL functions only see SessionVariables through the sqlite3 user-data pointer. The simplest bridge is to put two std::function callbacks on SessionVariables. temporaryObjectId takes a string_view and returns an optional id. cursorStatus takes scope and name and returns an int. SessionImpl's constructor fills them in with lambdas that capture this. That keeps the function file free of session internals. The alternative is pointers to the cursor and temporary-table objects themselves, but that would drag their headers into every user of SessionVariables.

In objectId I branch on isTemporaryName from the temporary-tables header before the sysobjects path. If the callback is unset or returns nothing, the result is NULL rather than falling back to sysobjects, because a temporary name should never match a permanent object. The ordinary path stays the same. objectName is the mirror lookup: SELECT name FROM sysobjects WHERE id = ?, binding the argument as text and returning NULL for a NULL argument or no row. It won't resolve temporary-table ids, and I'll accept that for now. cursorStatus returns NULL when the scope, the name or the callback is missing. Otherwise it passes the callback's integer straight through, and the status codes are left to SessionCursors.

Tests should pin down several cases. OBJECT_ID('#t') is non-NULL after CREATE TABLE #t and NULL before it, and the 'tempdb..#t' form behaves the same. OBJECT_NAME(OBJECT_ID('x')) round-trips for a permanent table, and OBJECT_NAME(NULL) is NULL. CURSOR_STATUS should be checked across declare, open, close and deallocate, including a local cursor after the batch ends, since executeBatch now clears local cursors.